The two port tables' column names are described twice: once as loose fields in the port form spec and once in the port row reader. The two copies can drift apart. I want one shared description of these columns that both the form and the reader use, so they cannot disagree.

Today PortFormSpec carries ten separate const char* column names and a LayerAndAddressOptional flag. The row reader keeps its own private PortColumnNames struct, plus two constants for the scale port and the remote display port tables. Those constants list mostly the same columns, and the remote display's time-out is set to nullptr. So every column name is spelled out twice, once per consumer, and the "may be missing in an older file" rule sits on both sides separately. I am moving a single PortColumns struct and its two instances next to the table names in the schema header. The form spec then holds a reference to it, which means this header has to include the schema names. The optional flag becomes NewerColumnsMayBeMissing, true only for scale_port.

The reader would lose its nullptr trick for the unused time-out. Instead it needs an explicit PortTimeOut choice, so the remote display's time-out is simply ignored rather than left as a missing name. Because Columns is a reference, whoever builds PortFormSpec has to pass one of the static constexpr instances, never a temporary. Those construction sites still need updating.

A test should check two things. First, both forms bind the same column names as before, with optional binding only on the scale port's newer columns. Second, an older file lacking device_layer still reads its device layer as Serial.